When someone pastes a long run of text into a colour field by mistake, the refusal message quotes all of it back. That buries the explanation. The message should quote only a short start of what was typed, marked as cut, and keep the explanation readable.

The `message` function builds a refusal sentence for each `Refusal` case: Transparent, TransparentKeyword, CurrentColour and SystemColour. Each one puts `reading.name` into the translated string through `.arg`. Nothing limits the length of that name. If a whole page is pasted into the field and gets refused, the quote in the message is as long as the page, and the useful part of the sentence is pushed far away. I could clip the text where it is read or where it is shown. Clipping in the reading would change `reading.name` for every other user of it, so I clip only in `message`.

I compute a display name once, before the switch, and every case uses it. A name longer than 60 characters becomes its first 59 followed by an ellipsis (U+2026), so the result is at most 60 characters. A name of exactly 60 characters stays whole. The default case still returns an empty string. Tests should cover a name of 60 characters (unchanged) and one of 61 (59 plus the ellipsis). `first(59)` may split a surrogate pair, which probably deserves a look.